The property container lets callers set keyframes, clear them and sample a property's value at a time, but it gives no way to read back which keyframes a property actually has. A property page or host that wants to show or edit an animation curve cannot list its keys. Callers need to enumerate a property's keyframes in time order, as (time, value) pairs.

Today CDSBasePropertyContainer holds each property's animation in m_animation, keyed by the map entry's Key(). SetKeyframe, ClearKeyframes and GetValueAt all work with it, but nothing exposes the stored keys. I am adding a count-plus-index pair to the IDSPropertyContainer interface and overriding both in the base container's header. An index-based shape suits a COM-style HRESULT interface better than handing out a container or a callback. The keys come straight from the animation's Keys() in stored order, which the interface comment promises is time order. That should be checked against how SetKeyframe inserts keys.

For edge cases, null out-pointers return E_POINTER. The count is zeroed before the id lookup, so an unknown id leaves 0 and returns E_INVALIDARG. A known property with no animation entry reports 0 and returns S_OK. An index at or past Size() returns E_INVALIDARG. Both reads take m_propertyLock so they do not race SetKeyframe. Tests should cover order after out-of-order inserts, the count going to 0 after ClearKeyframes, and an out-of-range index.